String-table ids for localized texts currently live inside the status-texts header, in a small text_id namespace that only covers the handful of ids the status texts and information panels use. Other code that needs a string id has to pull in that header or keep its own numbers. The ids should come from one shared place that every module and test can include, with names that say clearly which string they mean. For example, the SMART "critical" and "OK" texts should be identifiable as SMART texts. Nothing the user sees should change.

Right now the status-text functions look up their localized strings through text_id constants. That namespace is declared in the same header that holds the chipset-length limit and the other status-text declarations. ChipsetTextUncut uses text_id::kUnknown as the fallback when a vendor is recognized but the device id is not, which covers the AMD and Marvell branches and the default of the 0x1B4B switch. InterfaceText uses text_id::kSataModeUnknown when the SATA generation is out of range. SmartStatusText starts from " - ", takes kCritical when bit 0x08 is set, and then takes kOk when bit 0x04 is set. Because kOk is checked second, it wins when both bits are set. None of that logic needs to change.

I'm moving the ids into a dedicated string-id header under an ids namespace and deleting the text_id block. I prefer that to just widening text_id in place, because a status-text header is the wrong owner for a project-wide table. I rename kCritical and kOk to kSmartCritical and kSmartOk, since bare "OK" is too generic once every string id sits in one namespace. The header still uses std::size_t for kMaxChipNameLength. I'll include <cstddef> there, because it may have come in indirectly before. The new ids must keep the same numeric values, probably 108, 155, 186 and 188, or the loaded texts will silently change.

This source and the status-text tests have to include the new header and switch to ids::. Any other user of text_id, such as the information panels, probably needs the same update, which I still have to check. For tests, the German "Unbekannt" check already pins kUnknown. I'd like similar checks that SmartStatusText returns the critical and OK strings for flags 0x08, 0x04 and both bits set, and that InterfaceText's out-of-range fallback still matches the loaded string.